The command-line tests have become hard to read and slow to extend. The bad-input table is a wall of C string arrays whose rows wrap over several lines. The file keeps its own folder-listing helper, although the tests share one. One test checks again that two jobs write what one does, which the broken-batch test already covers. The export test keeps options, file kind and solid sizes in parallel lists that have to be decoded back into library calls. I want the same behaviour pinned down with less code, so that adding a case means adding one readable line.

Today `badInput_data` fills a `const char *rows[][4]` array and converts each field: the status with `QString(status).toInt()` and the reason with `fromUtf8`. Many rows are split over two or three lines, so the label, status, arguments and reason are hard to scan together. I'll write the table as one UTF-8 raw string with one row per line, each row in the form "label | status | arguments | reason", and split each line on " | ". No reason or argument contains that separator, so four cells come out every time. Trimming the whole block drops the leading and trailing newlines. It also drops the trailing space after "not written:" in the last row, which is harmless because the check is `contains`. Labels such as "--ascii for STL" pass through `qPrintable` unchanged.

The local `listing` helper duplicates `entries`. The file-access tests already call `entries` with the same kind of argument, so I'll drop `listing` and call `entries` everywhere in this file. It is probably worth checking that its filter also lists hidden and system entries, because `badInput` counts on seeing every leftover.

`jobsAndProgress` builds six models, renders them with one job and with two, and compares the outputs. `batchWithABrokenInput` already runs with `--jobs 2` and compares each output with a single-input run. So the one-against-two comparison says little that is new, and it costs six imports and twelve renders. I'll keep only the pseudo-terminal part and rename the test `progressOnATerminal`. Its comment will point to the batch test for the jobs check, and it still needs its own temporary folder for the output. In the batch test I'll note why exactly three error lines are expected: off a terminal there is no progress line.

In `info`, the JSON half rebuilds each range as "min to max" from doubles. That repeats the text formatting through `QString::arg` only to compare strings. The text output already pins every fact. For JSON, I'll check the form on the fields that map directly: points, colourBlock and notFinite against `facts[0]`, `facts[4]` and `facts[5]`. The comment above `info_data` should then say the JSON check covers only part of the facts.

The export test is the largest change. It stores a kind string and a `QList<double>` of six numbers, then maps them back to `exportPly`, `exportXyz`, `exportGlb` or `exportStl` through a chained conditional. I'll put the library call itself in the data column, as a `std::function` alias `Exporter` declared as a metatype so that QTest can carry it. The options become a single string starting with "-o export.KIND". The target is its second word, and the command is "export model.chs" plus the options split on spaces. An empty `Exporter` marks the 3MF rows, whose object count is the colour count plus two. I read that count from the last character with `digitValue`, which only works for single-digit counts, and those are the only ones used. For the reversed STL I pass five solid values. I still need to confirm that the omitted field defaults to the colour-group count the old list gave, 4.

Each export file must still equal byte for byte what the library makes from the parsed model. All thirty-five bad inputs must still leave the folder untouched, with "old.chs" still holding "old". The progress line must appear only under script(1).